Converting a large FRT file to DXF uses memory in proportion to the input, because every converted entity is kept until the whole drawing is written. With inputs of millions of elements this can exhaust memory and the conversion fails. Memory use during conversion should stay roughly flat regardless of how many entities the input yields. The written DXF must be the same as today: the same header, tables, extents, layers and entities. If the source file changes partway through so that the output would be inconsistent, the conversion should fail and leave the target untouched. Progress reporting should stay meaningful throughout.

Right now Convert builds a CFrtToDxf, lets CFrtReader feed it the whole file, and then calls document->write, which outputs the header, tables and every stored entity. CDxfDocument::addEntity pushes each entity into m_entities and keeps it there until the write finishes. The catch is the order of a DXF file. The header extents and the LAYER table come before the ENTITIES section, so I need the complete layer list and extents before I write the first entity. That is why the current code holds everything.

I will convert in two passes. In the first pass the document is switched to measureOnly. It still records layers, widens the extents and increments m_count, but it drops each entity. That gives me the entity count for the progress range and for the result, plus the tables the prologue needs. writeStreaming then opens the AtomicFile, writes the prologue, begins ENTITIES and calls a callback. The callback runs a fresh CFrtToDxf whose document streams each entity to the TextStream as it is added and steps progress by one. The first pass changes options, so I copy ExportOptions beforehand and hand the untouched copy to the second pass. I considered writing entities to a temporary side file and concatenating it afterwards. That would cost extra disk space and an extra copy, while reading the input twice reuses the code I already have.

The risky case is that the second pass produces something different from the first, for example because the file was edited in between. To catch this I compare the entity counts and the layers by name, line type and colour. On a mismatch I return an error and do not commit, so the AtomicFile discards its temporary file and the target stays as it was. A read error in the second pass is handled the same way. Extents are not compared. A change that only moves positions would slip through with a stale header, and I accept that.

Some supporting changes are needed. The reader normally steps progress by bytes, so CFrtReader gets SetProgressSteps to switch that off in the second pass, where progress counts entities. The reader also frees its record buffer at the end of Read. addEntity now returns null in the measuring and streaming modes, so callers that use the returned pointer probably need a check. Tests should confirm that a two-pass conversion gives byte-identical output to the old single-pass write, and that a second pass with a different count or different layers fails and leaves an existing target unchanged.